The command-line converter cannot use the vector converter on video whose width is not a multiple of 16. With the default `--sseopt 0`, it quietly switches to the slower streaming converter and prints a note. With `--sseopt 3`, it fails and suggests `--sseopt 2` instead. Many common sizes hit this, such as 1366, 854, 1080 and 1912 wide, so they always run the slower path. The command should run the vector converter at any width, whether it is picked automatically or asked for. The `--help` text should stop describing the restriction.

The command builds its filter arguments through `FilterFor`. When `sseopt` is 0, the processor's `sseLevel` is 3 and the width is not a multiple of 16, `FilterFor` rewrites `sseopt` to 2. Unless `quiet` is set, it also prints a note. If creation still fails, `Convert` compares the error text with `BITGRADE_MSG_WIDTH16` and adds a hint that `--sseopt 2` converts any width. The usage text repeats the same limit twice: once under option 0 and once under option 3. All of this exists because the vector converter used to refuse such widths.

That refusal is going away for the command. The benchmark now times level 3 at non-multiple-of-16 widths beside their nearest multiple-of-16 neighbour, and adds an ms/MP counter so those sizes can be compared directly. The plugin's `CreateBitgradeOn` now passes `Widths::kMultipleOf16` explicitly, which suggests the width rule has become a per-caller choice in the creation check. The script function keeps its rule; the command, presumably, does not ask for it. I want to confirm what the command's `FrameFilter` passes there, because the help text depends on it.

Given that, the fallback and the hint are dead weight. I could keep `FilterFor` as a safety net, but it would choose the slower converter exactly where the fast one now works. So I hand `o.filter` straight to `FrameFilter`. Any `CreationError` then surfaces as its own message with no width-specific hint. Widths are not the only reason creation can fail, so a plain `Fail(e.what())` fits. The help text for `--sseopt` shrinks to just the four choices.

In `ForceIsa` I compare `sseLevel` against `(int)bitgrade::Level::kVector` instead of a bare 3, to match the converter level becoming an enum elsewhere. After removing the `strcmp` call and the note, I should check whether `<cstring>` and the `BITGRADE_MSG_WIDTH16` reference are still needed in this file.

Tests should convert a frame with an odd width, for example 1366 or a small non-multiple like 40, with `--sseopt 0` and with `--sseopt 3`. The output should match the plain converter, and neither the note nor an error should appear. They should also confirm that the script function still refuses such widths at level 3.